The robot tests check that every joint and sensor shows up in the percepts, but nothing checks the camera. Nobody confirms that vision answers only on some cycles, that it names all eight field landmarks and the ball, or that the reported ball distance matches the scene geometry. A regression in the vision perceptor's timing, its object list or its distance calculation would pass unnoticed. I want a robot-level test that pins down when the camera reports and what it reports, with noise turned off.

The robot test file covers joints and named sensors through Percepts() and Count(). The fixture has no way to pull a seen object's polar coordinates out of a "See" predicate. So I'm adding a Seen(object) helper to StartupFixture, next to Reading(). It walks the last percepts, finds the "See" predicate, looks up the object and its "pol" parameter, and returns distance, theta and phi. If any of that is missing it returns an empty vector, so a missing object fails as a size mismatch rather than reading garbage.

In the test I look up the camera at /usr/scene/AgentAspect1/spacenao/head/camera and cast it to VisionPerceptor, which means including its header. I call AddNoise(false) so the distance can be compared exactly. The test steps six cycles and skips any cycle whose percepts have no "(See ". On every cycle that does report, F1L through G2R and B must each have three values. The ball's first value must match the distance from the ball body to the head body within 1e-4.

The expectation of three reports in six cycles encodes "every second query" without fixing which phase comes first. That keeps it independent of whether the first step sees. Comparing against the head's centre assumes the camera sits at the head body's origin, which the comment states and which I probably still need to confirm in the robot description. SCOPED_TRACE(cycle) makes a failing cycle identifiable.